The demo portal serves articles whose video is WeChat-hosted, but their pages declare no video files and the portal serves none. That leaves the tool's native-video download untested against it. Today's-markup pages with such a video should declare the video's files the way real pages do: three qualities, with sizes and signed addresses that stop working after an hour. The data should also carry the second copy of the lists in another form. The portal should serve those files at their addresses. For watching a download's progress, demo_portal should accept --video-rate and --video-size, and stopping the portal should end a slow transfer already under way.

Right now articlePage takes only the article and the article base. It closes its last script after msg_link and ends the body, so a page for an article whose video is "wechat" says nothing about where the video's files live. The article server has routes for pages and for /img covers, but nothing answers a video file request. Whatever the tool does with native videos has nothing to read here: no data object, no signed addresses, no bytes to download.

I'll add the data object to today's-markup pages whose video is "wechat". It goes in a script after msg_link, as window.cgiDataNew with video_page_infos and mp_video_trans_info listing three qualities (10002, 10003, 10004, from 1080p down to 480p). A second script, window.__videoPageInfos, carries the same lists in the other form: plain "&" where the first uses the "\x26amp;" escape inside JsDecode, and urls wrapped in a protocol replace. The best file's size is a setting, and the smaller files are five and three eighths of it. The default is 3,000,017, an odd number, so a size the tool picks up from anywhere other than the declaration stands out. Since the page now depends on that setting, articlePage takes it as a parameter. The handler reads it under the mutex.

Each address carries dis_k and dis_t. I derive dis_k from the video id, format id and time with FNV-1a, so the server checks an address by recomputing it and needs no table of issued addresses. The /mpvideo route gives 404 for an unknown format or a video id that no "wechat" article has. It gives 403 with a small HTML body when the signature doesn't match, when the signing time is more than an hour old, or when it lies more than 60 seconds in the future. An expired address then behaves the way the tool has to cope with.

I won't hold the files in memory. fillMp4 writes any byte range of a file of a given size: a 32-byte ftyp box, then "free" boxes of 64 KB holding a filler phrase, the last box taking the rest. If that remainder would be under 8 bytes, too short for a box header, I fold it into the preceding box. Sizes are clamped to 40 at least, so the last box always has room for its header. DemoMp4 exposes the whole file for tests, built by the same routine.

Pacing goes through a content provider that calls sendVideoPiece. With no rate set, pieces are 64 KB. With a rate, a piece is a twentieth of a second's worth, clamped between 1 byte and 64 KB, and before each piece the wait runs in steps of 20 ms at most. An atomic m_stopping, set in stop() and cleared in start(), lets a slow answer end promptly instead of holding up the server's join. The header needs atomic, cstdint and a forward declaration of httplib::DataSink. demo_portal gets the two flags, and only applies the size when it's positive.

Tests should check that DemoMp4 returns exactly the requested size, with a valid ftyp and box chain, including sizes where the remainder is under 8 bytes. A served page should declare three files with the expected sizes. A declared address should return exactly that many bytes, identical to DemoMp4. A mangled dis_k or a stale dis_t should get 403, and an unknown format should get 404. At a low rate, stop() should end a download that has begun.